Splitting a long MP3 into many pieces is slower than it should be. Every piece's start is found by stepping frame by frame through the file, even when a frame index of the file already exists. The side-by-side save, which writes pieces ahead on a second thread, also has its own loop for naming, tagging, committing and reporting pieces. That loop can drift from the one-thread save in how it handles errors and tags.

Saves should use the frame index to reach and copy pieces faster. They should only read the analysis object, so that several can run at once. Every piece must stay byte-identical to what a single-segment save writes.

Today `SavePiecesSideBySide` is a non-const member. Its worker threads find each piece's start with `SkipFor`, which walks frames from the walker's last position. They then copy it with `CopyPiece` into an unnamed `TAtomicOutput` in the first piece's folder. The caller's thread runs its own loop under `lock`. For each `nextToName` it either writes a piece itself or waits until that piece is `Ready`. It then names and tags the piece and checks `CanWriteTo`. It commits the piece, or rewrites it the one-thread way if its folder differs, catches exceptions inline, calls `done`, and bumps `nextToName`.

The slowness comes from the walk: without an index, every skip steps through frames. The frame index already holds marks of position and time, and the skip and copy helpers are gaining an optional index parameter. So I pass `&index` to `SkipFor`, `CopyPiece` and `WritePiece` in both the worker path and the other-folder path. The function takes `const TFrameIndex&` and becomes const, in line with the header's new promise that saves only read the object. `WriteTag` now also receives `SourceTagEnd()`, so the tag lands where the one-thread writer puts it, which keeps the bytes identical.

For the naming side I drop the private loop and go through `SaveInOrder`, the loop every multi-piece save runs. I give it the path and tag lambdas, `done`, a per-piece body and a `ready` hook. I could have patched the old loop to match the shared one, but it already diverged: it called `CanWriteTo` itself and swallowed exceptions, leaving `result.Ok` false. Sharing the loop makes naming, reporting order and error handling the same on both paths. That matches the header: nameFor, tagFor and done run on the caller's thread, in piece order. The body now only restarts `own.Walk` and rethrows on failure. I still need to check that `SaveInOrder` does the `CanWriteTo` check, catches the exception, and discards an uncommitted output, because those steps leave this function.

The `ready` hook carries the thread coordination. It first releases the previous piece's output. Then it sets `nextToName = i` and notifies `changed`, so workers know which piece the caller is waiting on. While piece i is not ready, it claims and writes another piece itself, or waits. Finally it moves the piece into a `piece` variable that lives outside the lambdas. Before, `nextToName` was only increased after `done`. Now it is set when the wait begins, so how `claim` bounds writing ahead probably needs a quick look.

Edge cases: a piece whose path lies in another folder resets its prewritten output and is rewritten with `own`, which keeps its own walker and source. A worker whose `Open` failed leaves `piece.Out` empty, so nothing is committed and the result stays not Ok. After the loop `piece.Out` is reset, so no temporary outlives the save. That includes the case where `SaveInOrder` stops early. The includes also change: `io/FileIo.h` is replaced by `io/AtomicOutput.h`, plus `io/Paths.h`, probably for `FolderOf`. The header and callers need the new parameter.

Tests should compare each piece's bytes against `SaveSegment` for the same range, with and without the index. They should mix pieces across folders, check that `done` order and results match the one-thread save, and cover a noReplace collision. One more test should run two saves at once on the same object.